Every routine that reports its own run-time errors repeats the same boilerplate. It wraps its body in a try, catches everything, calls ReportCurrentError with a sentence, and returns false. The TOLV binary and ASCII heightmap routines do this, and so do the raw, BMP, VistaPro, STL, T3D, trim, allocate, interpolate, resample and backup routines. The copies add noise and are easy to get subtly wrong. I want one shared way to express "run this, and on any error show this sentence and return a failure value". Each routine should keep exactly its current message, return value and behaviour.

Right now each of these functions has the same shape: `try { ...body...; return something; } catch (...) { ReportCurrentError("sentence"); return false; }`. Take ValidateHmbFile as an example. It checks the extension outside the try, then opens a FileReader, reads the header, compares the signature, and returns true or warns and returns false. Any exception ends up in the error box with "An error occurred validating the TOLV Binary file header." ReadHmbResolution, LoadHmbFile, SaveHmbFile, ValidateHmaFile, LoadHmaFile and SaveHmaFile follow the same pattern, each with its own sentence. The only thing that differs between them is the sentence and the body.

My plan is a small function template in the header that already declares ReportCurrentError. It takes the sentence and a callable. It calls the body inside a try and returns the body's result. If anything is thrown, it calls ReportCurrentError(sentence) from inside the catch and returns a failure value. The failure value is a defaulted parameter, Result{}, where Result is deduced with std::invoke_result_t, so I need to include <type_traits>. For bool this gives false, which matches every existing catch block. The parameter also leaves room for routines that return an int or a string.

A macro could do the same thing, but it hides control flow and does not compose. A lambda captured by reference is clearer. Early returns inside the body become returns from the lambda, which then become the wrapper's result. This matters: LoadHmbFile has `if (!CheckHeightmapResolution(...)) return false;` and a path that returns BeginHeightmapLoad(...) inside the old try, and both keep their meaning. Any code that stood before the try stays outside the wrapper and keeps its own early returns. That covers the extension check in ValidateHmbFile and the validation and resolution reads in LoadHmbFile.

The lambdas need care. Every return inside a body must have the same type, or deduction fails. Here they are all bool: true, false, and the results of LoadHeightmapGrid and BeginHeightmapLoad, which are used as bools already. I also need ReportCurrentError to still run inside an active catch, and the template ensures that. Any FileReader or FileWriter opened in the body is a local of the lambda. It gets destroyed during unwinding before the catch runs, just as it did with the old try block, so cleanup order does not change. Out-parameters such as width and height in ReadHmbResolution are captured by reference, so their writes still reach the caller.

Other files need the same treatment. LoadRawFile passes kind.loadSentence as the sentence. Other routines use the same conversion with their existing messages: SaveRaw16File, LoadBmpImage, LoadVistaProAsciiFile, BackupFile, TrimHeightmap, AllocateHeightmap, WriteStlFile, InterpolateHeightmap and ResampleHeightmap. WriteT3dFile also gets it for its main body. Its earlier block, which reports "An error occurred writing the T3D file.", probably has a different shape, and I'll look at it separately rather than force it in. Text typos such as "retrieveing" stay as they are, since the messages must not change.

For tests, I want to pin down the following. A body that throws causes exactly one error box, and the box text is the given sentence plus the error; the error box count helps here. The wrapper then returns false, or Result{} for other types, or the explicit failed value when one is given. A body that returns normally passes its value through with no box shown. For the heightmap files, I'd check that a missing or truncated .hmb or .hma file still yields false with the same message. A wrong signature should still produce only the warning and no error box.